The WQL parser source, like its evaluator, header and tests, does not match the project's formatting style. Some statements run past the column limit on one line. Others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to read around it. The files should be brought in line with the formatter's output so later edits stay clean. Behaviour and the tests' meaning must not change.

The parser has two kinds of layout drift. In readNumber, the std::from_chars call is split over two lines, but it fits within the line width the rest of the code uses, so the formatter would join it. The opposite happens in three places: the class-name check after FROM, the TRUE/FALSE test in the literal-start predicate, and the LIKE string check. Each is a single long line, and the formatter would break it. For the two if-statements it would put the fail call on its own indented line, and for the return it would break after the && and align the parenthesised disjunction under the operand.

This is whitespace only. I don't touch conditions, messages such as "expected a class name" or "LIKE takes a string, found ", or the order of operations. That rules out restructuring into braces or helper calls. The aim is exactly what the formatter emits, so that a rerun produces nothing. The same pass probably applies to the related files: the evaluator's string-literal return gets wrapped, comment columns in the Literal and Condition structs get realigned, and the test file has its concatenations rewrapped and its LIKE case table split to one entry per line.

Nothing new needs testing. The existing parse, LIKE and evaluate tests should pass unchanged, and that pass is the check that behaviour is preserved. A formatter dry run over the touched files coming up empty is the other check worth making.